The source doesn't match what the project's formatter produces. Several constructs in the BLE transport and signal-wiring code are wrapped differently from how the formatter would lay them out, and the tests are the same. I want the code brought into line with the formatter so that a formatting check passes and later diffs show only real edits.

In this file, BleCharacteristicTransport::write spreads a single return statement across a three-line body. In ConnectBleSignals, the CharacteristicChanged connect is broken over two lines even though it fits within the column limit the formatter allows, probably around 120 columns. The ServicesDiscovered connect is longer, so it stays wrapped. Behaviour does not change: the transport's isOpen and write logic and the signal-to-slot lambdas are the same before and after.

I'd rather run the formatter over the whole tree than touch these spots by hand, because hand edits tend to miss lines. That also reaches the test sources: the aligned trailing comments on addColumn calls, the one-line braced QFile block, the long QVERIFY2 and connect calls, and the chained newRow streams. Nothing new needs a test. Building the project and running the existing tests unchanged is enough to confirm that only whitespace moved.